When part of a blocked-format sound (IMA or MS ADPCM, GSM 6.10) is saved, the "fact" chunk gets a block count rather than a sample count, so players report the wrong length. A partial save should record how many samples those blocks actually hold.

Right now WriteWave keeps the stored factSamples only when a blocked file is written whole. For any partial range it writes end - first, and for a blocked format Frames() counts blocks. So for ADPCM or GSM the "fact" value is off by the samples-per-block factor. I want a helper, declared beside SampleFramesOf, that takes the wave and the block range. For MS ADPCM, IMA ADPCM and GSM 6.10 it reads the samples-per-block from the first two extra bytes of the format block, but only when ExtraSize() is at least 2. Any other blocked format, or a zero value, falls back to the block count.

The last block of a file may be short. When the range reaches Frames() and a fact count exists, I cap the result at the fact count minus the samples of the blocks before `first`, and never go below zero. I do the sums in 64 bits and clamp to UINT32_MAX. There is a related problem: changing the format without converting the data leaves a stale fact count behind, so ChangeFormatWithoutData should reset it.

Tests should cover:
- a middle range of IMA blocks giving blocks times samples-per-block;
- a range ending at the last block, capped by the fact count;
- a format that is not on the list giving the block count.